`scramble_groups` XORs each whole 4-byte group of a buffer with the 4-byte key, but on large buffers it runs well below the speed of a plain memory copy, and the gap shifts with where the loop happens to land in the code. It should run at about copy speed. The output must stay byte-for-byte the same on any host byte order, and any trailing bytes that do not fill a group must still be left alone.

Today `scramble_groups` copies the key's four bytes into `key_word` as they lie in memory, so byte j of each group stays paired with k(j mod 4) whatever the host's byte order. It then walks `length / 4` groups, loading each word with `memcpy`, XORing it and storing it back. Compilers vectorize that loop, but each turn covers only one or a few 16-byte steps. The per-turn bookkeeping then costs roughly a third of copy speed, and how much depends on the loop's placement in the code.

My plan is to split the work into fixed 256-byte blocks. An inner loop whose trip count is known at compile time comes out as 16 straight vector steps, so the outer loop's overhead is paid once per 256 bytes. I will move the word-XOR loop into a small helper in an anonymous namespace that takes a begin and end offset. The same helper then serves both the full blocks and the remainder up to `end = length / 4 * 4`. I prefer this to intrinsics or compiler-specific unroll pragmas because it stays portable and keeps the `memcpy`-based, byte-order-neutral form. The comment about byte order moves with the helper.

Edge cases are lengths of zero, lengths below 256, exact multiples of 256, and lengths that are not multiples of 4. The trailing `length % 4` bytes must remain untouched, just as now. `encode_frame` and other callers keep the same signature, so they probably need no change. A test should compare the output against a simple per-byte reference, `buf[j] ^= key[j % 4]`, for lengths around each boundary, such as 0, 3, 4, 252, 255, 256, 257 and 260, plus larger sizes and unaligned buffer starts.